Opening a panorama now runs in the background. The window only applies the result once the controller reports that its work has ended and the GUI thread calls back. The test fixture still calls openPanorama and checks the result right after. Tests of how the window learns of each open must open the way the window does, so they keep checking real behaviour.

The fixture helpers call controller->openPanorama and then look at the window stub right away. With the background open, the result only lands after the controller signals openProgressEnded and someone calls finishOpen from the GUI thread. In the tests that thread is the test's own thread. A test like WindowLearnsThatEachPanoramaOpenEnded would check openEnds before anything was applied. So I want a fixture helper that does what the window does: note the stub's count of progress ends, start the open, and if the controller reports opening(), wait for the count to grow and then call finishOpen here.

An open that is refused at once may never go to the background. I guard on opening() so that case does not wait for an end that never comes. waitFor can time out, so I assert on it and callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The test should pin down that a refused open and then a good one still reach the window in order, with the refusal's message first.